The main window's waiting bar shows a 40-pixel block on an 80-pixel bar. It should reverse once only its remaining width of 10 pixels is left in view at either end. Nothing checks this today, so a block that overshoots, turns early or never turns goes unnoticed.

The existing waiting-bar test only checks that settings which would stall the bar are raised and that tiny bars still wait. It never follows the block through a full sweep. With a length ratio of 2 on an 80-pixel bar, the block is 40 pixels wide and starts fully off the left edge at offset -40. A remaining width of 10 means it should turn going right at offset 70, where exactly 10 pixels still show. On the way back it should reach -31 by the time it moves forward again. I want those exact offsets pinned, because an off-by-one in the turning comparison is the likeliest regression.

The test drives the bar through its timer tick and reads the offset and the direction directly, so those need to be reachable from the test. I bound each loop at 1000 ticks, so a block that never turns fails the assertion instead of hanging the suite. The setup copies the main window's settings rather than some arbitrary case, so the test guards what users actually see.